Writing and sorting record files spends too much time on time stamps. Every appended line formats its stamp through Qt's pattern-based toString, and sorting a log builds a full QDateTime for every line just to get an ordering key. Stamp handling is also split: the viewer's display stamp and the header line count live with the decoding code rather than with the record file code. Separately, the escape for unsafe characters in mission file names looks wrong and needs checking. Stamp output must stay byte-for-byte the same and sort order unchanged, with tests pinning both.

Today `read_stamp` parses a day, month, year and an optional time, and returns a `QDateTime`. Both `parse_time_stamp` entry points return that directly. `line_key`, which the sort uses, calls `parse_time_stamp_bytes` and then takes the object apart again into Julian day times 86400 plus the seconds since midnight. On the output side, `format_time_stamp` calls `QDate::toString("d.M.yyyy")` and `QTime::toString("hh:mm")`, dropping the time at midnight, and type 132 uses "dd.MM.yyyy hh:mm:ss". The decoder file has its own `display_stamp`, which always shows the time and adds seconds for 132. Each of these runs once per record line.

For the key I want `read_stamp` to return a plain struct holding the `QDate` and three ints. It gets a `to_date_time()` for the public functions and a `key()` that computes the same Julian-seconds value straight from the fields. The sort then builds no `QDateTime` at all, and the public API keeps returning `QDateTime`. One subtlety: the old key went through `QTime`, and an invalid `QTime` gives 0 from `msecsSinceStartOfDay`. The new key uses the raw numbers. I still need to check that `read_stamp` already rejects hours, minutes and seconds out of range. If it does, both paths agree. If it doesn't, the key and `to_date_time` could disagree on bad input.

For output I'll build the text by hand with a small digit writer that pads to a minimum width. One function, `stamp_text`, takes flags for padded date, time present, and seconds present. It covers all three formats: the plain file stamp (unpadded date, time only when not midnight, no seconds), the 132 file stamp (everything padded, always with seconds), and the display stamp (unpadded date, always hh:mm, seconds for 132). That lets `display_stamp` move here as `display_time_stamp`, so the decoder's `decode_block` and `old_record_line` call it. The digit writer assumes non-negative values, which holds for dates and times in these logs. The year is padded to four digits, matching "yyyy". I prefer this to caching pattern objects or keeping `toString`, because the three formats differ only in those flags.

`header_line_count` also belongs with `header_lines`, since it states the same 6-versus-5 rule for types 102 and 130. I'll move it here and move its declaration to the record file header, removing it from the decoder header. Any callers that reached it through the decoder header will probably need their includes checked.

While here, the escape in `safe_file_name` builds `"%%%1"` with `arg`. `QString::arg` has no `%%` escape, so I expect that yields two percent signs before the hex code, not one. I'll write it as one `'%'` followed by the hex number right-justified to two digits and uppercased. That changes file names for missions with such characters, so it needs a deliberate test rather than slipping in silently.

Tests should pin the exact bytes. Cover a midnight stamp in the plain format (date only), a non-midnight one with zero-padded time and unpadded day and month, type 132 padded with seconds, and the display stamp showing "00:00" at midnight and ":ss" only for 132. Check that keys order lines across days and within a minute as before. Check the header line counts for 85, 55, 102 and 130, and that a control character in a mission name becomes a single `%` plus two uppercase hex digits. Golden record files for whole appends and sorts would catch any byte drift.